The lockstep kernels run four lanes per vector on SSE2, or eight on AVX2. On processors with AVX-512 they still stop at eight, so half of each 512-bit register sits unused, while the filter, DC and overdrive passes are exactly the work that could run wider. These paths should use sixteen lanes where the processor supports AVX-512. Each lane's results must stay bit-identical to the scalar code. Tests must still be able to force each narrower width so all three paths stay covered.

Right now the header declares two lane shapes, NarrowLanes at 16 bytes and WideLanes at 32, plus frame vectors of 4 and 8. A single boolean, wideLanes, picks between them. It is set at start-up from a cpu check for avx2, and tests clear it to run the four-lane kernels. Interleaved lane columns are padded to blocks of eight, which is a whole number of vectors at either width. A third width doesn't fit this setup. A boolean can't name three choices, and a block of eight isn't a whole number of sixteen-float vectors.

I'll add a WidestLanes type with 64-byte vectors and a WidestFrames typedef. I'll raise kLaneBlock to sixteen, which is still a multiple of four and eight, so the narrower tiers keep working with more padding. I'll replace the boolean with a LaneTier enum and a laneTier global, plus a kLanesAt table, so callers can index kernel tables by tier instead of branching. That also lets the per-width tables in the filter and DC code become one table per tier. fastestLaneTier returns the tier laneTier is set to and stays callable, so tests can lower laneTier and later restore it.

The sixteen-lane kernels need a target attribute, and it has to match exactly what fastestLaneTier checks. So I'll define Q7_WIDEST_LANES once in this header. It asks for avx512f, dq, bw and vl, and the runtime check requires all four before it picks the widest tier. The comment about AVX2 and FMA has to be restated: the AVX-512 targets enable FMA, but contraction stays off, so no multiply and add are fused. The oscillator doesn't gain from sixteen lanes, because GCC 12 takes the sixteen-lane phase masks apart lane by lane. It should therefore run its wide path at both the wide and the widest tiers, and I'll note that beside FrameVectors.

Every former reader of wideLanes has to move to laneTier, and I should search for any I haven't touched yet. The tests should run every tier the machine supports and check that each lane's output is bit-identical to the scalar code. They should cover lane counts that aren't multiples of sixteen, so the padding lanes are exercised, and counts that need several vectors per pass. Tests above the tier the host supports must be skipped.